The timeout checks for the scale link can only reach the limits wait by driving the whole window: typing eight limit fields, faking a limits file, picking it in a dialog and pressing the save or load button. Saving and loading each have their own bound (200 and 300 ms). The limits wait should be testable on the link directly, like reading the weight or status, so its bound is checked without the window.

Right now the table in EachWaitEndsExactlyAtItsBound has two limits entries that go through LimitsThroughTheWindow. That helper types "10" into every id in platform::LIMIT_FIELD_IDS, sets a 16-byte turno.lim in the fake files, queues that path in the window and presses IDC_SAVE_LIMITS or IDC_LOAD_LIMITS. It counts success only when the last message reads "Nuevos Limites guardados y enviados". So a test about one wait on the serial link also depends on field parsing, the file dialog, file handling and a UI string. That suggests the limits send and its wait live in the window handlers, with the 200 and 300 ms bounds set there, and not in the link.

I want the link to own the send and the wait, with the caller giving the bound, so the window handlers just pass their own value. Then the timeout table holds a single SendLimits entry called with empty limits and a bound of 300, and the helper goes away. The existing loop still checks it: a reply 1 ms before the bound succeeds, one 1 ms after or none at all fails. Empty limits are an edge case: SendLimits still has to write and wait on an empty set and not return early. The save and load handlers need to call the link with their bounds. I still need to check whether any window test still pins those per-button values, since this table no longer covers them.